FloatingWindow's caption parts are public members: captionStrip, captionLabel, closeButton, rollButton, and contentFrame. So any code can reach in and rearrange or rewire the window's own frame, and the tests depend on those fields directly. The caption should belong to the window alone. Subclasses still need a place to put their controls, and tests must still be able to find and click the caption's parts.

Right now the header declares captionStrip, captionLabel, closeButton, rollButton and contentFrame in the public section. The window builds and manages them itself, but anything holding a FloatingWindow can touch them. The frame tests read captionLabel's text, compare closeButton and rollButton geometry, and click them. The main-window tests call toolbox->closeButton->click(). Subclasses such as ToolboxWindow and ParametersWindow probably fill contentFrame. So contentFrame moves to protected, with a comment that it is where a window puts its controls. The four caption members move to private next to the helpers that drive them, like showCaptionColours and beginDrag.

I could add public accessors or make the tests friends, but either keeps the tests tied to the class's insides. Instead, tests look the parts up by object name, the way the main-window controls already do. That helper is being generalised into a shared NamedChild, and a FloatingWindowParts support header offers PartsOf(window). For this to work, the caption parts must carry object names that match. I still need to check that the constructor sets them, and that no other non-test code reads these members. The existing tests, rewritten to use PartsOf, should still pass unchanged in meaning: caption text and colour, button geometry, roll-up height and glyph, close and show signals, and dragging by label or strip.